The terminal tests for the self-extractor always run the stub under TERM=xterm-256color, so nothing checks how the dialog behaves on a dumb terminal. On a dumb terminal it should draw plain lines with no escape sequences. The mnemonic letter should appear in brackets, the focused button should be marked with '*', and Tab and Space should still move the focus and pick a button. A test case should run the stub with TERM=dumb and check the layout, the title line and focus movement. That keeps this fallback from quietly breaking.

Today every TerminalStub case starts a tmux session at 80x24. The session is given LANG, LC_ALL, TERM and XDG_RUNTIME_DIR through tmux's -e options, and TERM is fixed at xterm-256color. The pane then runs "env -u DISPLAY PS1=... sh", and the test types the command line that starts ./inställ-€ and records the stty state and the exit status. Because TERM is hard-coded in the env string, no case can pick a different terminal type. The dumb-terminal rendering path therefore has no coverage.

I want the terminal type to be set per case. The smallest change is a new field on Case with a default of "xterm-256color", so the existing aggregate initializers stay valid and only the new case sets it. I also move TERM out of the tmux -e options and into the env command that starts the shell. Setting TERM inside the pane's own command makes it clear that the shell and its children see exactly the value I chose. Keeping it as a tmux -e variable might work too, but tmux manages TERM for its panes itself, so handing it to env is more direct.

The new DumbTerminal case runs "sh mark.sh" and expects the command not to run. It checks the button row first: "*<<[S]etup>>  < Cancel >  < [A]bout >". That pins down three things: the focus marker comes before the focused button, the mnemonics are bracketed, and the spacing between buttons is fixed. It also checks the title line "== Tarvix Self-Extractor [inställ-€] ==", which carries the UTF-8 name through. After a Tab it expects "<<[S]etup>>  *< Cancel >", so the focus has moved to Cancel. A Space then activates Cancel, which is why commandRuns is false and there is no answer.

One check at the end of the test cannot hold for a dumb terminal. The shared check expects "<<Setup>>" to be gone from the screen once the stub exits. That relies on the alternate screen or a clear being undone, and a dumb terminal has neither, so the dialog lines stay on the screen. I skip that check when c.term is "dumb", comparing with strcmp, which needs <string.h>. The other checks stay as they are for every case: the stty state before and after, no .TMP files left in the runtime folder, and the status after SIGTERM.

One edge case is the SEE matching itself. The dumb output has no cursor addressing, so each redraw probably prints a new line rather than overwriting the old one. After the Tab, an earlier line with "*<<[S]etup>>" may still be on screen. The SEE for "*< Cancel >" still only matches once the focus has really moved, so the assertion stays meaningful. The stub's own terminal handling has to produce this exact format; I still need to check that side against these strings.